There is no way today to see every picture on the page the main browser view is showing. Users want a modeless Page Images window, opened from the end of the View menu, that lists them. It should come up as a single window, not a new copy each time it is opened.

The window manager in this header already keeps each of its windows in a QPointer: help, about, site, and the main window. It offers a showX() that loads or raises a window, plus an accessor that returns the window if it is loaded, or null. The new PageImagesWindow needs the same handling. I will forward-declare it, add showPageImagesWindow() returning a reference, add pageImagesWindow() returning a pointer, and add a QPointer member. Because the window is a child of the main window, it can be destroyed along with the main window. The QPointer then clears itself, so the accessor returns null instead of a dangling pointer.

showPageImagesWindow() only makes sense once the main window is loaded, because the window follows that window's browser view. I will say so in a comment. Its sources probably come from a helper such as pageImagesSourcesOf, and the implementation still needs a look. The View menu gets a "Page Images" item at the end. A test should check that there are now five items, the last being Page Images. It should also check that triggering the item twice opens one window, not two.